Reading a file ahead on a second thread only works on POSIX. On Windows, a file on a disk is read one ReadFile at a time on the caller's thread, so the system's copy of the next block cannot overlap the caller's work on the last one. The wanted outcome is that Windows input files opened on a disk get the same read-ahead as POSIX ones, with the same ordering, error and end-of-file behaviour. Pipes should still be read only after the caller has waited for them.

Today the read-ahead thread is tied to a file descriptor. It calls read(2) itself and retries on EINTR. It blocks every signal through pthread_sigmask while it starts its worker. It hands back a ssize_t along with a raw errno int. PosixInputFile::Read then turns that int back into an error_code by stuffing it into errno and calling LastError(). None of this can be used with a Windows HANDLE. The read itself, the error type and the signal handling are all POSIX-only.

My plan is to make the thread take a read function that returns a size_t and fills a std::error_code. It will start through a shared helper that keeps stop signals off the thread; that helper is probably written per platform, which still needs a look. On POSIX I pull the EINTR loop out of Read into a free ReadNow(fd, …). Read then uses ReadNow directly, and ReadAhead passes it into the thread through a lambda that captures fd_. Collect now fills in the error_code directly, so the errno round-trip goes away. Keeping the worker generic is better than writing a second thread class for Windows, because the queueing logic is subtle and should exist only once.

The afterRead callback must now run only when there is no error and the count is positive. That matches the old count > 0 check, since a failure used to give a negative count. On Windows, ReadNow keeps the 1 << 30 cap and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of file. The Windows destructor and Close must reset the read-ahead thread before the handle closes, so that no ReadFile is still running on a closed handle. The existing read-ahead test helper should move into a shared testing header so both file-system tests can check that reads announced ahead match plain reads.